When a Wii Remote drops out, because its batteries are swapped or it goes out of range, its slot just shows a disconnect and stays dead. The same remote binding again is never taken back. It should return to its own slot, lit and with its camera as before, and report a status event. Other remotes that bind in the meantime must not take that slot.

Right now `discover` walks the driver's bound HID devices. For each one it fills a `Found` with the id, the sysfs dir, the core and IR event nodes, and the device and LED paths. Nothing in that record identifies the physical remote. The id like "0005:057E:0306.0001" changes on every bind, so after a reconnect the library cannot tell its own remote from a stranger's. The kernel puts the Bluetooth address in the HID device's uevent file as `HID_UNIQ=`. I'll read that line in a small helper and store it in a new `uniq` field on `Found`. A missing file or missing key gives an empty string, and the remote-side logic can then treat that remote as never coming back. I only read the uniq once the core node is found, alongside the IR lookup. The aggregate initializer gets the extra empty member.

The reconnect itself lives elsewhere: disconnect marks the remote lost, and polling rescans sysfs at status intervals, matching on `uniq`. A test should give each fake remote a uevent with `HID_UNIQ`. It then drops one remote and binds a different address followed by the same address. It should check that only the matching one is taken back, with its LEDs restored and a status event.